The clock and weather widgets each carry their own copy of the same update machinery. That copy covers the minute check on the shared ticker, the periodic weather refresh, the location lookup, the test hooks for the weather and location services, and the guard that drops late answers. The register of weather places also still lives in the general widgets context. Because of the duplication, fixes drift between the two widgets.

A second problem is that a stored clock location whose time zone text is not one of the system's zones is kept as it is. It should be dropped on read while the rest of the place is kept.

The clock widget currently manages its own timing. In `onShownChanged` it runs `checkMinute` and subscribes two `Ticker` subscriptions, one every `minuteCheckPeriod` (2 s) and one every `weatherRefreshPeriod` (900 s). It then fetches a place if it has none and calls `updateWeather`. When it is hidden, it resets both subscriptions. `checkMinute` compares `Clock::minuteOf` of now against a stored `m_now`. `updateWeather` chains onto the weather future with a `QPointer` rather than the context form of `then`, because Qt 6.4 asserts when the context dies first. It also drops answers whose coordinates no longer match the displayed place. On top of that the widget holds a `LocationLookup` and two optional service pointers with shared fallbacks. The weather widget has almost the same code, so I am pulling all of this into one updates object that both widgets own.

The object takes the widget, its refresh period, a callback for a turned minute and a refresh callback. For the clock the minute callback is `minuteTurned`, which is the old `checkMinute` without the comparison, since the helper now decides when the minute has turned. The refresh callback is a new `refresh` that fetches a place when there is none and then updates the weather. That keeps the old behaviour on show, provided `viewShown` runs the minute step and the refresh the way the old code did; I'll check that the order matches. `updateWeather` hands the future, the asked coordinates, a getter for the currently displayed coordinates and a setter to `whenAnswered`. The late-answer and deleted-widget guard then lives in one place, and I need to confirm it still avoids the context form of `then`. `shownTime` and `updateTexts` read `now()` from the helper, `setServices` forwards to it, and `minuteCheckPeriod` on both widgets now points at the helper's constant. Because `m_updates` is built in the initializer list, it exists before `setUp` formats any text, so dropping the `m_now` assignment there is fine.

The register of weather places moves out of `WidgetsContext` into its own `WeatherWidgetPlaces` with `add`, `remove` and `replace`. Both widgets switch their calls over. The rule that the register must hear of the old place before the change is committed stays in `setLocation`.

For the time zone, the stored name is used as a zone identifier, and I don't want arbitrary text such as "../../tmp/x" to travel further as a zone name. Rather than checking at every use, I attach a converter to the stored `location` property that clears `timezone` when `WeatherKitAPI::isKnownTimeZone` rejects it. The place itself is always returned, so the coordinates and name survive. `displayedTimeZone` uses the same check instead of building a `QTimeZone` and testing `isValid`, so a place set at runtime behaves the same as one read from storage. An empty name is also not a known zone, so it still falls back to the system zone.

Edge cases include a missing stored location, which passes through as empty, and a stored name that is already empty. A place chosen while a lookup is pending must still win over the looked-up one. A widget deleted while a request is in flight must not crash or take the answer.

Tests should check several things. A stored location with an unknown zone reads back with an empty zone but the same coordinates, while a known zone is kept. `displayedTimeZone` falls back to the system zone for unknown names. The texts turn only when the minute changes, and ticks stop while the widget is hidden. An answer for a previous place is dropped. Injected services are still used, and the places register counts stay right across show, hide, relocate and delete.